The simulator's station model now keeps a limited list of locomotive and accessory entries. When that list fills up, or a speed command arrives for a locomotive that has no entry, the station misbehaves. Tests that drive the simulator from another thread cannot see these faults. They need thread-safe counts and a record of every overwritten entry since the start, so they can assert on the firmware's list behaviour.

The simulator's public header gives test threads a set of const accessors, such as OpenCount, PacingViolations, Listening and State, and each goes through the impl. The impl locks its mutex and reads the board's station. The station state probably already counts speeds without an entry, running and turnout overwrites, and keeps the list of SimOverwrite records. Nothing public exposes them yet. I'll add four matching const methods: SpeedsWithoutEntry, OverwrittenRunning, OverwrittenTurnouts and Overwritten. The last returns a copy of the vector so the caller never holds a reference across the lock. I could make tests dig these out of State(), but dedicated accessors read more plainly, like PacingViolations does.

The comments need to be precise about meaning. A running entry is one whose step is above stop or whose packet is undefined. An accessory entry counts only if it was overwritten before its packet went out. Everything counts since the start. A test should fill the list past its limit with a running locomotive 3. It should then send a stop, a turnout and one more locomotive, and check the counts, the overwrite order and the addresses.